The parameter study window has three problems. A long study or a sizing freezes the window with no sign of progress and no way to stop it. A mistyped range, such as a step of "abc", produces a message in command-line syntax rather than naming the field and the bad value. After the design is edited in the editor, the window still shows the old results as if they were current, and it still offers to transfer a sizing made for the earlier design. Long jobs should show progress and be cancellable. Error messages should use the window's own terms. Out-of-date results should be marked as such and should not be transferable.

Today the study and sizing buttons call `controller_.runStudy()` and `controller_.runSizing()` directly inside `guard_`. Nothing else happens, so the event loop is blocked until the job ends. A range over thousands of points freezes the window with no feedback. `sizeDesign` has no way to report progress or to stop part-way. When the step field is bad, the message comes from parsing shared with the command line, which is why the existing test looks for "項目名=開始:終了:刻み". That syntax means nothing to someone typing into three separate boxes.

For long jobs, the window will start the job and then wait in `waitForJob`. That function runs a local event loop and shows a `QProgressDialog` whose maximum is the number of designs. The test comment says the study and sizing run off the window's thread, and the controller exposes `busy()`. I considered calling processEvents from inside the evaluation loop. I rejected it because it would tie the study code to Qt and allow re-entrant clicks. The sizing gets a `StudyProgress` callback. It is called after every batch with the number of designs tried and a total of 0, because the search cannot know in advance how many it will try. An exception thrown from the callback ends the search, so cancelling needs no extra flag.

Cancellation has to leave nothing behind. After 中止, the controller must not be busy, `sizing()` must be empty, the transfer button must be disabled, the editor's conditions must be unchanged byte for byte, and no message box should appear. A cancel the user asked for is not an error. One edge case is a sizing that finishes before the dialog becomes visible. The dialog's 中止 button exists from the moment it is created, so the test clicks it whether or not the dialog is visible yet.

For out-of-date results, the window needs to hear about editor changes. It overrides `followEditor`, and when the change carries `EditorChange::Values` it redraws the results and the sizing. The controller probably already knows which design its results belong to. The window shows a red `resultsNote_` above the sizing button, disables transfer, and makes the sizing text say 変更前の設計条件. The wording helpers (`ratioText`, `verdictText`, and the sizing's `governingLabel`) move into a shared study texts header, with `governingLabel` becoming `governingText`. That way the table, the sizing and the messages use the same words. The sizing text also becomes selectable so it can be copied.

The tests should cover the following. The bad-step message becomes exactly "刻み：'abc' は数値ではありません。". A study from 500 to 8000 in steps of 2.5 fills 3001 rows, a progress dialog is seen, and the largest visible maximum is 3001. A timer firing every 20 ms both records the dialog's maximum and, once armed, clicks 中止 during the sizing. The test then checks the cancellation state above, with the conditions compared through `designFileBytes`.

The marking test first sets `sigmaCa` to 9. It then studies 3000 to 3500 in steps of 250 and runs the sizing. Before any edit, the note must be hidden, transfer must be enabled, and the sizing text must contain 一段小さいと. After `stemHeight` is edited to 7000, the note must appear, transfer must be disabled, and the sizing text must contain 変更前の設計条件. The test file needs `QProgressDialog`, `QTimer` and `model/design_file.h` for these checks.